When AddDebug looks for a running Zorvane server, it first fetches a bare IUnknown and then makes a second request for IZorvane. That costs the server an extra round trip for every debug message. Ask for IZorvane in the lookup itself. Keep today's outcomes: a found object without IZorvane sends nothing, and only a missing object leads to creating one.

Right now AddDebug calls GetActiveObject for CLASS_Zorvane into an IUnknown. If it gets one, it calls QueryInterface for IID_IZorvane. If it gets nothing, it falls back to CoZorvane::Create. With an out-of-process server that query is a second request, made on every debug message. The GetActiveObject overload that takes an iid now carries the iid in the OpGetActive request, and the server answers with that interface directly. I switch to that overload and put the result straight into zorvane.

The tricky part is keeping the fallback exact. E_NOINTERFACE means an active object exists but lacks IZorvane. That case must still send nothing and must not create a second server. So I create only when hr is neither S_OK nor E_NOINTERFACE. I call CoCreateInstance myself with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER and IID_IZorvane so the creation also asks for the interface up front, and I wrap it in OleCheck so failures still throw into the existing try. I would probably still check that CoZorvane::Create used the same context. The remote branch stays as it is. The client tests pin down both behaviours: the interface comes back usable, and a missing interface returns E_NOINTERFACE with a null result.